The FTP account dialog offers plain FTP only. Users want to publish over FTP with TLS or over SFTP. The dialog should let them choose the protocol, and for SFTP it should let them enter or browse for a key file. The port should follow the chosen protocol unless they set their own. Transfer mode should only be selectable where it applies. When Test Connection or the remote browser meets a server whose fingerprint is not yet trusted, the user should be asked whether to trust it, and that choice should be kept. The protocol, key file and trusted server should all be saved with the account on OK.

The dialog is 554 by 214 pixels. Its grid has six rows: Host, Login, Password, Port, Transfer mode and Default host directory. TypedAccount and SavedFtpAccount both build a TFtpAccount by brace initialisation from five values: host, port, login, password and passive. OKBtnClick saves those same fields plus the directory. BtnTestConnectionClick runs TestFtpConnection once off the UI thread and reports the result. Nothing here knows about a protocol, a key file or a trusted server.

The client side now handles FTPS and SFTP, and the account carries Protocol, KeyFile, TrustedHost and TrustedFingerprint. The dialog has to supply and save these. With nine fields, positional brace initialisation becomes hard to read and easy to get wrong. I will fill the account member by member, in TypedAccount and in SavedFtpAccount alike. Stored names go through FtpProtocolFromName with a fallback to fpFtp, so an older settings file or an unknown value still reads as plain FTP.

For the UI I will add a protocol combo box at row 0. Each entry keeps the enum value as item data, so TypedProtocol can read the protocol back without relying on item order. The key file gets a row after Password: a line edit and a Browse button in one horizontal container, with a label whose buddy is the edit. Browse goes through DialogService().OpenFileName. The other rows move down, and the dialog grows to 290 pixels high. The key file row is enabled only for SFTP. The Active and Passive radios are enabled only for plain FTP, because SFTP has no separate data connections and FTPS runs passive only.

I want the port to follow the protocol without overwriting a port the user typed. If the spin box holds the default of the previously shown protocol, I switch it to the new protocol's default; otherwise I leave it. That needs the last shown protocol, which I keep in shownProtocol_. The combo's signal does not hand over the previous value in a useful way, and the initial value comes from settings. EnableProtocolFields runs once at the end of the constructor so the starting state is correct.

For trust, a test outcome may carry UntrustedFingerprint and UntrustedReason. When it does, I ask through AskToTrustServer. If the user accepts, the account trusts that fingerprint, I copy the account's trusted host and fingerprint into the dialog's fields, and the test runs one more time. If the user declines, the first outcome is reported as it is. The remote browser's tree can also trust a server. I copy its TrustedHost and TrustedFingerprint after the modal call whatever the result, because a trust decision should not be lost just because the user cancelled the folder choice. All of this is written to settings only in OKBtnClick. The header needs the new members and slots, and the settings need FTPProtocol, FTPKeyFile and the two trust getters and setters. I should check that the tree view exposes those accessors.

Tests should cover these cases. The port changes with the protocol only when it still holds the old default. The enabled state of the key file and transfer mode controls matches each protocol. OK saves the protocol name, the key file and the trusted host and fingerprint. A trust accepted during Test Connection, or while browsing even when the browser is cancelled, reaches the settings on OK. SavedFtpAccount reads the new values, and it falls back to plain FTP when the stored name is empty or unknown.